The CLI test file has its own copy of the logic that launches the CLI executable and collects its exit code, stdout and stderr. Other tests probably need the same thing. Remove the duplication so that every test launches programs and reports results in one consistent way.

Right now RunCli builds a QProcess, starts ZELMORA_CLI with the given args, and closes the write channel. It waits up to 60000 ms. On timeout it returns a default TRun with exitCode -1. Otherwise it returns the exit code, or -1 if the process did not exit normally, plus the UTF-8 decoded stdout and stderr. The TRun struct and this logic live only in this file, so other test files that run executables would have to copy them. I plan to point TRun at a shared TCliRun type and have RunCli forward to a shared RunProgram helper. Keeping RunCli and the TRun alias means the existing tests need no edits.

The shared helper has to keep the same behaviour. That means the closed stdin, the 60-second timeout, -1 for a timeout or a crash, and UTF-8 decoding. I also need to check that the shared header is included here, since the QProcess include goes away. The existing CLI tests already cover exit codes and output, and they should still pass unchanged.